The harbor-quill script test file does not match the repository's formatting conventions, and the same is true of several other test and source files. Its include block is out of alphabetical order. The `protected:` access specifier is indented instead of flush left. One long `EXPECT_THAT` line runs past the line limit. A stray blank line follows the closing namespace comment. I want the file brought into line with the project's formatter so a format check passes and later diffs show only real changes, with no change in behaviour.

The test file behaves correctly. Its layout is the problem. `Settings.h` sits ahead of `Json.h` and `Sandbox.h`. The tests/support headers are in no particular order, and `services/Singleton.h` is wedged between them. The `protected:` label in `HarborQuillScriptTest` is indented two spaces. The substring expectation on `printed[4]` that checks `<KWSoundLocalViewController>` is pushed under `<KWNavigationController>` is too long for one line. The file ends with an extra blank line. All of this is what the formatter would rewrite, and the other files being reflowed the same way suggest a project-wide pass rather than a hand edit.

I am only reflowing what the formatter dictates. I sort each include group by path. That puts `services/Singleton.h` ahead of the tests/support block and leaves `tests/support/demo/DemoServer.h` last. I put `protected:` flush left. I break the long `EXPECT_THAT` after its first argument so the `HasSubstr` string lines up under it. I drop the trailing blank line. I am not shortening the expected string or splitting the assertion, because the literal, including its newline and eight-space indent, is what the test checks.

The include order needs care. Reordering includes can expose a header that quietly depended on an earlier include, so I still need to confirm that each header compiles on its own. The include checker described in the dependency-table comment should be unaffected, since the set of included files does not change. No new test is needed. The existing tests, especially `OpenShowsARegisteredScreenThatNothingOpensYet`, should pass unchanged, which shows the expected text survived the line break.